Two places that write an output file beside a possibly symlinked path each carry their own copy of the same symlink-resolution logic. The copies can drift apart, so the two writers could end up replacing different files for the same link. One shared rule is wanted, so both writers always treat a link the same way.

In open_beside, after the stat check I lstat the name. If it is a symbolic link and realpath succeeds, I use the resolved path as the target and free the buffer. Otherwise I keep the name as given. open_output_file in the frontend does the same thing almost word for word: lstat, S_ISLNK, realpath, free. Keeping two copies of this is the real problem, because a fix to one, say for a dangling link where realpath fails, would easily miss the other. I'll move the logic into a small shared helper, output_link_target, in frontend/base/link_target.h, and call it from both sites. The checker code does not yet pull in frontend headers this way.

The helper has to keep the current behaviour exactly. A non-link returns the name unchanged. A dangling or unresolvable link also falls back to the name, and a resolved link returns the realpath. Tests should pin down all three cases. For the link case, they should also check that the link keeps pointing where it did and that only the file it names is replaced. Once both call sites use the helper, I should check whether either file still needs its includes for realpath or free.